The real-window test that plays a ball with real key presses drives the program on fixed sleeps. It guesses how long the window takes to appear, how long the batter takes to get ready and how long a throw takes. On a slow machine it misses steps, and on a fast one it wastes seconds. When it fails, all we get is exit code 90 with no word about which step went wrong.

The script should wait for the program itself to say each step has happened, and a failure should name the step. There should also be a test that the player chosen before the last close comes back after a restart with their face picture.

Today the script in kScript starts the program with --exit-report and finds the main window with await_window. It then presses k, space, Return and space with sleeps of 0.5, 0.2, 0.4, 1.5 and 3 seconds between them. After that it holds space for 1.5 seconds and sleeps another 1.5 before sending TERM. The C++ side checks for exit status 0, for "title: ザルバト Ver" in stdout, and for "panel4: 残り: 9球" to show that one ball was played. Every sleep is a guess about the program's speed. The only failure path, an empty window id, exits 90 without saying why, so a red run shows just stdout and stderr.

I want the program to tell the script what it is doing, instead of the script guessing. With a test-report file in the home folder, the shared shell helpers can wait on its lines. await_shown waits until frmmain is really on screen, not just until a window with the title exists. play_ball readies, throws and waits until the ball is counted. await_panel waits for a panel text. I could keep polling X for windows, as await_window does, but X knows nothing about a ball being counted or a panel changing. Only the program knows that.

The held-space step is the subtle one. The 1.5-second keydown stays, because how long a player holds a key is input, not a wait for the program. The check afterwards must not match the 'いくぜっ！' that the earlier ball already put in panel 1. So I take a mark from report_lines before the keydown and pass it to await_panel, so that only later lines count. A small fail() writes its reason to failed.txt before killing the program, and the assertion prints that file ahead of stdout and stderr. The raw string's delimiter becomes R"SH( so the quotes and parentheses in the new shell lines cannot close the C++ literal early.

The second test checks that the player chosen before a restart comes back with their face. I write PLAYER.DAT by hand as 128-byte records. Each record is a leading space byte, then little-endian 16-bit code, name length and name, picture length and picture, then a zero 16-bit word, padded with NULs. Slot 1 is the visitor's "Guest" with no picture. Slot 2 is "Taro", pointing at face01.bmp under ZEPHRON_SOURCE_ASSETS by absolute path, so the file is found whatever the working folder is. Settings::write stores PlayerCode "2" in the same home.

The test runs offscreen, because it needs no real key presses. It waits up to 60 seconds for frmmain, sends TERM, and exits 90 if the window never showed, so a hang or crash is not mistaken for a pass. The assertion is that stdout holds "face: shown". This probably means the exit report has to print whether the face picture is displayed, and that still needs a look alongside the report writer.

Other real-window tests should move to the same report-driven waits so the helpers serve them all. Those are the ranking walk-through and the pennant run, which today click by pixel positions and sleep between keys. Any helper I rely on, such as report_lines, await_report or click, must live in the shared window-search prelude. The tests should pin down that one ball is counted with nothing left to chance, that the held key only readies the batter, and that the chosen player's face survives a close and restart.